The ring-buffer trace file is opened by plain path with mode 0700. It follows a symbolic link, accepts a file that has several links or belongs to another user, and leaves the mode of an existing file unchanged. Its size takes no account of free disk space, so a large ring can fill the file system. A failed layout leaves a half-written file behind, and hitting a file-size limit can kill the process. The ring file should be a private file that the process owns. It should leave free-space headroom and shrink or be skipped when it does not fit. A file it cannot lay out should be cleaned up.

Today InitRingBuffer decides reuse with stat(path) and then calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0700. The only check afterwards is fstat plus S_ISREG, which sets EINVAL when it fails. The open follows a final symbolic link. It takes a file with several links or another owner. Nothing resets the mode of a file that already exists. The size is the configured RingBufferSize no matter how much room the file system has. When the header or filler writes fail, the code calls CloseRingBuffer and logs, but the file stays on disk. Reuse is also computed from a stat before the open, so it can disagree with what the open really did.

For opening I want two clear paths. The first creates the file exclusively with kTraceFileMode. If that fails with EEXIST, the second accepts the existing file only through OpenOwnFile: a regular file with one link, owned by the effective user, final link not followed. An accepted file then gets fchmod to 0600. There is a race where the file is removed between the two calls, so OpenOwnFile reports ENOENT. In that case I retry, a few times and no more. The caller learns `created` from the path that succeeded, which makes m_RingBufferReuse simply !created. I reset it to false first so that early returns do not leave a stale value. When OpenOwnFile refuses a file, its reason string goes to the log next to the errno line.

The size bound comes before any file is touched. Here I use lstat and not stat, because a link should not count as existing room. A regular file's current size counts toward the room, since rewriting it takes no new space. The rest of the room is statvfs f_bavail times f_frsize (f_bsize if that is 0) less kRingFreeSpaceMargin. I take the directory from the path. If statvfs fails there is no bound, because refusing the ring would be worse than going without the check. If the wanted size is larger than the room, I round the room down to whole steps of page size × 256, one weight-1 unit, so the ring still has a sensible size. If that comes out below twice kEntryAreaStart, nothing is created and the log says "not set up". Otherwise the log says the ring was "made N bytes instead of M" and RingBufferSize shrinks.

Cleanup rule: if this call created the file and then fstat, MoveFdHigh, a header write, the filler write or mmap fails, the file is unlinked. A lambda beside each CloseRingBuffer keeps the failure branches short. A reused file is never removed, because it holds earlier traces. To keep a file-size limit from killing the process, a FileSizeSignalGuard covers the setup, so an oversized write fails with EFBIG and goes through the same failure branch. The log-file writer needs the same guard.

The local WriteAll helper goes away because the log-file code wants one too. The shared header probably supplies it, and I still need to check that its loop also handles EINTR and short writes. The log file gets the same treatment through OpenOwnFile, with ftruncate only after the file is accepted. The header needs kTraceFileMode and kRingFreeSpaceMargin.

Tests should pin down several things. On a tmpfs of known size, a 32-unit request is cut to whole units within the expected range, and the "made … instead of …" line appears exactly once. With ballast filling the disk, no ring is set up, no file is left, and the "not set up" line is logged. A planted symbolic link, hard link or foreign-owned file is refused and left unchanged, along with whatever it points to. Files the object creates are 0600 whatever the umask.